The label store keeps every label of a search in memory until the search ends, so each byte per record counts on large searches. Today each record spends four bytes on the moving agent, even though agent indices almost always fit in one byte. It also pads every record up to a multiple of eight bytes, which no field needs. Records should shrink wherever they can while every label still reads back exactly as written. A label whose moving agent cannot be stored faithfully should be refused the same way bad positions already are.

Right now `Reset` lays out a record as f, g and h, then each agent's cost, the visited words, the parent as an `int32_t`, the moving agent as another `int32_t`, and then one byte each for positions and finished flags. `record_bytes_` is then rounded up by `RoundUpToWord` to a multiple of `kWordBytes`. The number of records per chunk comes from `record_bytes_`. Since records are never freed during a search, the pool's footprint is that record size times the number of labels generated.

Two parts of that size do no work. The padding exists only for alignment, but every field goes through `Get`/`Put` or `std::memcpy` on an unsigned char pointer, so nothing depends on a record starting on an eight-byte boundary. I can drop the rounding and set `record_bytes_` to `finished_at_ + num_agents_` directly. `RoundUpToWord` then has no callers, so it goes too. The moving agent is an index into the agents. With at most 256 agents it fits in one byte, the same way positions already do under `kMaxStoredNode`. I considered always storing it in a byte and rejecting larger agent counts, but that would put a new limit on problem size just to save a few bytes. Instead I pick the width in `Reset`: `agent_bytes_` is 1 when `num_agents_ <= 256` and `sizeof(int32_t)` otherwise. `positions_at_` moves to `links_at_ + sizeof(int32_t) + agent_bytes_`. The branch costs one well-predicted comparison per access.

In `Write`, on the one-byte path, any `last_agent` below 0 or above 255 has to go through `Misfit("moving agent")` rather than being silently truncated, matching how positions are handled. One thing needs checking first. If some label, such as the root, carries a negative sentinel for "no agent moved yet", it would now be refused. I need to look at how the root label is built before relying on this. The same applies to a zero-agent store, which also gets the byte width. The wide path keeps storing any `int32_t` as before.

`last_agent(id)` reads one byte or an `int32_t` depending on `agent_bytes_`. `Read` should call it rather than repeat the offset logic, so the two widths are handled in one place. The header needs the new `agent_bytes_` member, and its class comment should say the moving agent takes a byte while there are at most 256 agents.

The existing refusal test in the LabelStore tests should gain a case where `last_agent` is 256 on a small store and is refused. The round-trip tests should keep passing with the unpadded layout, which shows that unaligned reads of doubles and visited words are fine. A round trip with more than 256 agents would also be worth having, to exercise the four-byte path and the shifted position offsets.